Every kpptool subcommand (labels, grid, tree, rtf) has its own copy of the code that reads the argument following an option and fails with "needs a value" when that argument is missing. The rtf command also keeps its own usage error class and its own output-name check. These copies can drift apart. All commands should report a missing option value the same way.

Right now, Parse in the labels command defines a local lambda named value. It captures i and args, throws EUsage with the option text followed by " needs a value" when i + 1 reaches args.size(), and otherwise advances i and returns the next argument. Grid and Tree carry the same lambda word for word. Rtf's version is a little different: it takes a const char* label, so "--output" reports itself as "-o". The plan is to put one OptionValue(args, i) next to ReadInput and PaperFromName in the shared content helpers, taking i by reference, and call it from every parser. The lambda could simply stay in each file, since it is short, but four copies have already started to differ.

Because the shared function builds its message from args[i], a missing value after "--output" in rtf will now say "--output needs a value" and no longer "-o". That is an intended change. The header needs QStringList. Rtf should also use kpptool::EUsage and CheckOutputName and drop its own copies. A test should check that an option given last produces the usage error, and that an option with a value moves i past that value.